The analyzer tuning tests, like several other sources in the project, do not match the layout the project's formatter now produces. Access specifiers sit at column zero instead of being indented by two, long expressions are wrapped at the old narrower width, and continuation lines of call arguments are misaligned. Running the formatter rewrites these files, which makes diffs noisy and hides real edits in review. The source should be brought in line with the current formatting rules, with no change in what the code does.

The AnalyzerTuningTest fixture has `protected:` flush left. The temp directory path in SetUp is split over three lines. The meantone `run` call in CentsFollowTheTemperament wraps its argument list at an earlier column. In SubtitleColumnAndWrittenNotes, the second line of the `german` call's arguments is indented less than the opening argument. None of this is wrong behaviour. It is layout that the formatter now rewrites differently, and the same kind of rewrap probably shows up in the WAV parsing code, the scale and settings tests, and others.

I apply the formatter's output exactly rather than tidying by hand. A hand edit would drift again the next time someone runs the tool. So `protected:` gets its two-space indent. The directory expression breaks after `dir_ =` and fits the whole path on the following lines. The meantone call moves onto a single continuation line. The `tone(...)` argument aligns under the first argument of `run`. Every token stays the same, including strings, flags such as "--scale-ini" and "--temperament", and expected values like -3.42 and "E4".

Since this is whitespace only, no new test is needed. What matters is that the existing suite still builds and passes unchanged. A second pass of the formatter should then leave these files untouched. If it does not, the configuration and the committed layout still disagree, and I need to look at the formatter configuration and the remaining sources.